When Mirrowin cannot write its temporary download file, the error message shows the file's path. On Windows, a path with non-ASCII characters can come out garbled or fail to convert. Messages should show the path as readable UTF-8 on every platform.

In TRun::NoteFetch, the TFetchFailure::LocalFile case builds its message from Request.TempFileName.string(). That is fine on POSIX, where string() hands back the native bytes. On Windows, std::filesystem::path::string() converts the wide native name through the active code page. A name such as a Japanese folder then loses characters, or the conversion throws, and the message meant to explain the failure fails itself. The output claim and run output code build their messages the same way, so I am moving them all to one helper, PathToUtf8, in common/path_text.h. I am not fixing each call site separately.

Here this means including that header and swapping the single call. The message and the TRunError::TempFile outcome stay the same. The tests also need adjusting: SCOPED_TRACE should use the helper, and the POSIX-only fifo and symlink cases probably need to go behind a platform-aware set of special files.